When adding a new article or translation, or opening a word from the word-edit commands, a failure pops up an error box. Its text is built by reinterpreting the exception's raw message as CP1251. That only gives a readable result for exceptions whose text happens to be in that encoding. Other messages, and ones meant to be localized, can come out garbled or inconsistent. The error dialogs should show the same properly converted failure text that the other editing dialogs use.

Right now NewArticle, NewTranslation and OpenOrAddWord in TWordEditCommands each catch std::exception and pass FromCp1251(e.what()) straight to Editors.Prompter.Ask as the dialog body. That assumes every exception that reaches these handlers carries CP1251 bytes. An exception whose what() is in another encoding would be decoded wrongly. The same assumption probably also loses any chance of mapping known error kinds to localized text.

The editing UI already has a helper header, editing/ui/EditMessageText.h, that the replace-word dialog includes. The paradigm dialog's TfrmSklonenie::Complete is being moved onto FailureText(e) in that same header. I'll include it here and call FailureText(e) in all three catch blocks, so every editing error path produces its message in one place. I could keep FromCp1251 and special-case certain exception types inline, but that would copy the decision into each handler, and they would drift apart. The prompt title, buttons, icon and default answer stay exactly as they are. Only the message argument changes.

FailureText presumably still falls back to the CP1251 decode of what() for ordinary exceptions. I need to confirm that, so existing messages don't regress. I should also check whether the FromCp1251 include is still needed elsewhere in this file before touching it. A test should throw an exception from AddNewEntry or AddTranslation through a stub prompter and assert that the text passed to Ask equals FailureText of that exception. It should cover both a plain CP1251 message and whatever special kinds FailureText handles.